When someone swipes and then rests for a moment before bringing the hand back, the way back is reported as a second swipe in the opposite direction. Today the return is only recognised when it follows the swing almost at once, but many people pause for up to about a second first. A related case is a stroke down that also reaches towards the screen: its way back up is reported as a swipe too. Neither return should be a swipe. Someone flipping pages (right, back, right again) must still get both rightward swipes.

Right now `endSwipe` looks through `tr.swings` for up to two earlier swings that ended within `kShakeWindowUs` of the stroke. The `backAfterSwing` check likewise needs `stroke.start.t - before[0]->end <= kShakeWindowUs`. So a return only counts as one when it starts within that short window. A rest of half a second or more pushes the way back outside it, and the way back goes on to become a swipe of its own. The reach case fails for a different reason as well. The way out went down and towards the screen, while the way back goes mostly up. Measured in full 3D, the two strokes do not mirror each other, although in the plane of the view they do.

I want a separate, longer allowance just for returns: a constant `kSwingReturnUs` of one second. I also want a helper, `bringsBack`, that compares only the x and y parts. It skips empty slots (`end < 0`) and swings that end too late relative to the stroke's start, or more than `kSwingReturnUs` before it. It accepts a swing whose across-view direction is opposite by `kShakeOppositeCos`, and whose across-view extent (`length` times the xy part of its direction) reaches at least as far as the stroke. That second check keeps a longer follow-through from being swallowed: a wind-up is shorter than the swipe. `endSwipe` calls it on the palm's travel across the view and returns early, before the existing shake and return logic, which otherwise stays as it is. I would rather do this than widen `kShakeWindowUs`, because that window also governs shakes and the pairing of strokes.

The page-flipping case needs care. Once the way back is recorded as a swing, the next rightward stroke would look like its return and be dropped. So every swing carries a `returning` flag, worked out when the swing is recorded in `updateSwipe`, and swings flagged as returns are never something to come back from. When the latest swing is extended instead of pushed, its flag is recomputed from index 1 on, so that it is not compared against itself. The `Swing` struct gains the field, and the header declares the helper.

The test should pin down three motions. First, right, a 0.7 s rest, then back: exactly one swipe, going right. Second, down-and-forward, a rest, then back up: no swipe. Third, right, back after 0.5 s, right again: two rightward swipes. To check recorded takes I'll also give the replay tool an option that prints each gesture's start and stop times.